The program apparently keeps dated copies of a person's files, but there is no way in the program to bring one of them back. If bills or payments get damaged or wrongly changed, the person cannot return to an earlier day's state. They also get no warning when a day's copy could not be made. The wanted outcome is a Restore Backup command. It lists the copies, newest first, with their bills and payments. It asks for confirmation before restoring, keeps the current files as a copy first, and can be undone. It also reports when a day's copy failed or when none exists yet.

This resource header holds the dialog IDs, the control IDs grouped by dialog namespace, the menu command numbers in `cmd`, and the string IDs in `str`. The session interface is gaining `ListBackups` and `RestoreBackup`, and `Outcome` is gaining `backupFailure`. The UI needs identifiers to reach those, and none exist yet. I'm adding dialog 170 as `kDlgRestoreBackup`, with a prompt control and a list control. The prompt reuses 1001, which `login::kPrompt` also uses; that follows the pattern of control IDs being local to each dialog. The menu command is 32810, placed after `kRedo`.

The strings get their own block, starting at 290 and running through 300. It covers the undo label, the caption, two list columns, and a mark for a copy made before a restore. Messages that wrap values are split into start and end pieces, matching how this header already composes text. The restore question wraps the copy's date. The no-backups box wraps the number of days kept. The failed-backup box reuses the existing `kFileRefusedMiddle` between the file and the reason. I prefer fragments over format strings to stay consistent with the existing resources.

The numbers must match the resource script and the menu definition, which I still need to check and update. I also need to confirm that 290–300 and 32810 don't collide with any other entries. A test should check that the IDs are unique within `str` and that the dialog template exposes controls 1001 and 1002. It should also confirm that a failed day's copy shows the start/file/middle/reason/end message while the command still succeeds.